The settings file code sits in the terminal part of the project. The window and its tests reach into that part to share the file, using terminal-specific names like kRegionSettingKey. Both programs use the same one settings file, so its reading and writing should be a shared module of its own. Neither side should depend on the terminal's code for it.

The terminal entry point gets the region from the settings file when no region is given on the command line. RegionOf calls SettingsValue(SettingsFilePath(), kRegionSettingKey), and the follow mode watches the program folder plus SettingsFolder(). All of these come from terminal/settings_file.h. The window's gadget settings now go through the same file, and they need a folder lock and careful handling of symbolic links, which puts them well outside the terminal's concerns. So I'm moving the file API into its own settings namespace and folder, and giving the keys shorter names inside it: kRegionKey, kKeepAboveKey, under the group kGroup. I'm qualifying the calls with settings:: instead of adding a using-declaration, so it stays clear where each one comes from.

In this file the work is just swapping the include and qualifying four uses. The behaviour should not change: an explicit request.region still wins, and an unknown region name still falls back to calendar::Region::National. The window test that compares the stored region key needs the same renaming. Existing tests should pin down that a region picked in the window is read back by the terminal through the shared key.